A measured value written with a relative uncertainty, such as 23±10%, is not accepted as a number word today. Users need it to be read wherever a number word is taken, including inside formulas, with the percent turned into an absolute uncertainty of the value.

In ReadNumberWord, the loop over plus-minus signs splits the word at the sign. It then requires both halves to look like numbers and copies the right half into the uncertainty as it stands. A trailing % makes LooksLikeNumber fail on the right half, so "23±10%" is rejected as a whole.

I will strip one trailing % from the right half before that check. When it was there, the uncertainty comes from PercentUncertainty(before, after) in typed_decimal.h, which probably scales the percent by the value and returns an empty string when it cannot. I treat an empty result as a failed word rather than guessing. Doing this in the shared reader means formulas, which take number words as a line does, get the feature for free. The concise form goes on through readConcise unchanged. Tests should cover the "23±10%" and "23 +/- 10%" spellings, a negative value, a bare "%" after the sign, which should be rejected, and the ordinary absolute form, which must stay as it is.